When someone opens an animation file on its own, with no meshes and no skeleton inside it, its skeleton is never looked up. Only an HLod's hierarchy name gets resolved. The animation therefore shows nothing and can't be exported. The skeleton that the animation names should be found through the same places as a model's skeleton.

Today `find_model_hierarchy` returns the file's own hierarchy when there is one. Otherwise it bails out unless there is a resolver and an HLod with a header, and then it looks up `hlod->header->hierarchy_name`. An animation or compressed animation header also carries a hierarchy name, but `find_model_hierarchy` does not read it, so a file that holds only an animation never gets its skeleton resolved. I'll pull the name selection into `required_hierarchy_name`, exposed in the header so callers such as the export command and the tab notes can report which skeleton is needed. It tries the HLod first, then the animation, then the compressed animation, and returns an empty string when none has a header.

The lookup then only needs a resolver and a non-empty name. This also covers an HLod whose hierarchy name is blank, which today goes on to the lookup with an empty name. The scene's `hierarchy_name` and its missing-skeleton check need the same animation fallback. Tests should check that an animation-only file resolves its skeleton, that the HLod name still wins, and that a file with no name or no resolver yields nullopt.